When a connection's database dialect is set or switched, the underlying database session never learns which SQL statements implicitly commit an open transaction under that dialect. As a result, transaction tracking can be wrong after statements such as DDL. Attaching a dialect should give the session that knowledge, and detaching one should clear it.

Today SetVendorOp is an inline setter in the header. It stores m_VendorOp and resets the cached quote characters m_sQuoteCharStart and m_sQuoteCharEnd to a single space, so the new dialect's quotes get picked up. It does nothing for the live TDbConnection. The session therefore has no way to ask the dialect whether a statement commits an open transaction. I keep the quote reset and also forward a rule to the session. If m_ConnectionProvider gives me a connection through AccessConnection, I call SetCommitsOpenTransaction with a lambda that calls vendorOp->CommitsOpenTransaction(sql). When vendorOp is null I pass an empty function, so the old dialect's rule does not linger.

The body now depends on TDbConnection and the provider, so it belongs in the source file and the header keeps only the declaration. This follows the same pattern SetSessionBackslashes already uses. The edge cases are a missing provider or connection, where only the local state changes, and a null dialect. The lambda holds a raw pointer, so the dialect object probably needs to outlive the session's copy of it; that needs a look. Tests should check that setting a dialect installs the rule, that clearing it removes the rule, and that the quote cache still resets.